Ticking "start at boot" does nothing for a normal user: the entry only goes into the machine-wide autostart folder, which only root can write, and the box still shows as ticked. Unticking should remove any entry, wherever it lives. The box should reflect whether an entry really exists, and a failure should be reported rather than stored as success. The update server address decides what code is fetched, so it should come only from configuration that other accounts cannot alter. A setting value containing line breaks must never turn into extra keys in the settings file.

Today `SetBootRun` looks only at `Paths::AutostartDir()`. If that path is not a directory, or `access` says it is not writable, it returns false before doing anything, for both ticking and unticking. The existing test, `BootRunWithoutAWritableFolderFails`, pins exactly that: with a file in the folder's place, both calls fail and the file is left untouched. On the dialog side, `OnBootRunClicked` stores the requested value first and calls `SetBootRun` afterwards, ignoring its result. `OnInitDialog` fills the box from the stored `BootRun` setting. So a normal user's tick is remembered as on even though no entry was written.

My plan is to keep the machine-wide folder as the first choice, since it plays the role of the machine-wide Run key. When it is not writable, I fall back to the user's own autostart folder, `Paths::UserAutostartDir()`, creating it with `mkpath` and checking it is writable. Unticking removes the entry from both places. That covers an entry left by an earlier run as root, and it only fails if a file that exists cannot be removed. I also want a separate `IsBootRunInEffect` that checks whether either entry file exists. The dialog will use it both at start and after a click, so the box shows what is actually in effect rather than what the settings file claims. I set the box under a `QSignalBlocker` so correcting it does not trigger the handler again, and I show a message when `SetBootRun` fails. Trusting the stored setting alone is exactly what caused the mismatch, so I won't rely on it.

For the update server, `CUpdateManager::StartUpdate` currently reads `UpdateServer` straight from the settings file. I'm moving that into `ReadUpdateServer`. It first reads the machine configuration, and only when that file and its folder are owned by root and not group- or world-writable. After that it reads the settings file, but only when it and its folder belong to root or the current user and others cannot write them. A folder with the sticky bit counts as acceptable, because each owner's files in it stay protected. If those conditions are not met, the result is empty, and the existing empty check means no network contact happens.

The test for boot run needs `XDG_CONFIG_HOME` pointed inside the temporary machine root, so the user folder is predictable, and restored at the end. It should cover three steps. First, with a file blocking the machine folder, ticking writes the user entry, the entry reads as in effect, and unticking removes it. Second, with both entries present, unticking removes both. Third, with files blocking both folders, ticking fails and nothing reads as in effect. The old test's claim that unticking fails goes away, because unticking with no entries now succeeds.

For the update server I'll loop over folder and file modes. These are 0755/0644, which is accepted; 0666 and 0664 on the file, which are rejected; a 0777 folder, which is rejected; and a 01777 sticky folder, which is accepted. The value is written with surrounding spaces to confirm trimming. After that, a root-readable 0644 machine configuration should win over the settings file, and the same file made world-writable at 0646 should yield nothing. This relies on the test running as root, which it probably does.

Finally, a test feeds a `SoundCard` value containing `\n` and `\r\n` followed by key-like text. It checks that `BootRun` and `UpdateServer` stay empty and that the file holds only two newlines: the section line and one key. I still need to look at how `WriteSetting` encodes values, to confirm whether it already keeps line breaks on one line or needs changing.